Deleting a unit erases all of its files for good. Users who remove a unit by mistake have no way to get it back. Removal should send the files to the desktop's trash instead. Tests of this must use a trash and settings of their own, never the user's real ones.

Today TestFolder creates a temporary folder, makes a program folder inside it, and turns on QStandardPaths test mode. That keeps settings away from the user's real ones. It probably does nothing for the trash, though: the trash lives under the XDG data folder, and test mode does not obviously move that. Once unit removal goes through the trash, a test would drop its files into the user's own trash. So while a TestFolder lives, I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at folders inside its temporary directory. That covers settings too, so test mode is no longer needed.

The destructor must put the environment back. The header keeps a list of name and old value pairs. A variable whose saved value is empty is unset again, which also treats a variable that was set to empty as unset. I also need a way for tests to reach the data folder, so they can look inside Trash/files.

A test should pin down that after removal the unit's files are in that trash with their contents intact. It should also show that nothing lands in a "files" folder under the working directory. A second test covers a unit whose descriptor is already gone: removal throws and leaves the companion files untouched.